The cell-value parsers (int_value, scaled_value, bool_value) and json_numbers_exact report failure through a bool return plus a caller-supplied error string. The rest of the converter reports failures through Status. Callers have to juggle out-parameters and then wrap the messages themselves. These functions should report an invalid-input failure, with the same message, like the rest of the code does.

Today each of these functions returns false and writes a message such as "... is not an integer" or "... has more than the 4 decimals a float column keeps" into `error`. The value goes out through an `out` reference. Callers like BatchPass::parse_values keep a shared std::string error and probably wrap it later. The kind of failure is decided at the call site, not where the problem is known. I'll have the value parsers return Result<int64_t> and json_numbers_exact return Status. Each failure becomes Status::invalid_input with the existing message text, and successes return the value directly. In scaled_value that covers the empty-digits zero and the lossy clamp to int64 min/max.

Out-parameters are a weaker choice than a single return. They let a caller read `out` after a failure, and they force every caller to declare scratch variables. The callers in the conversion code need updating. So do the CellValues tests. Those tests should check is_ok, the value on success, and that failures carry ErrorKind::invalid_input. The JSON test only needs is_ok.